Reading invoices for a period goes through the patient databases one after another on the data module's own connections, and leaves those connections open afterwards, so the files stay held. With several databases the read is slow. Progress is tied to row counts rather than time. When a patient database cannot be opened, the error gives only the client's text and does not say which database failed. The read should cover all databases together, report progress steadily and stop promptly when asked. Each database should be released once its rows are in, and a failure should name the database.

Today EstraiDati walks listDB in order, one database at a time, on the module's own attachments. The tests pin that down. StoppingListener is built with a database index and an invoice count, and stops only when the current database matches. The listenerStopsTheRead rows rely on a report as each database begins and one every ExtractionListener::kRowsPerReport (2048) rows, which gives the exact sequence "1/2 0", "1/2 2048", "1/2 4096", "2/2 5000" and so on. shutdownClosesAndWritesNothing asserts that every listDB database is still Connected after a read, and patientOpenFailure expects the bare client message.

I want each patient database read on an attachment that belongs to the read alone, on worker threads, so the databases are read at the same time and each attachment is closed once its rows are in. Sharing the module's listDB attachments across threads would put them back in a queue, and leaving them open is exactly what holds the files. With several threads feeding one count, reports every 2048 rows would interleave and say little. So the read reports as it begins, as each database ends, and every 100 ms while databases are read, plus the existing reports between the ordering steps. Since "which database is current" no longer means anything, the error from a failed open must carry the database's name as listed: "name: message", and the bare message when the name is empty.

Stopping needs care. When the listener says stop, EstraiDati should return at once with nothing kept and extractionStopped() true. The threads still running are left to end on their own, close their attachments and free the files. The test cannot expect "0|0" from connectionState straight away, so it waits with WorkerThreads::waitForAll for up to ten seconds. Only then does it check the state and open the many.fdb file from outside with a plain SELECT, to show the file really is free. A following read must still give all 2 × kManyInvoices rows.

The listener becomes a single threshold on total invoices, with a negative value meaning never. It also keeps every count, so the test can check that counts never go down, that the first report is "1/2 0", that a whole read ends on "2/2 10000", and that a stopped read's last count reached the threshold. The rows shrink to a stop at the first report, a stop once any invoice is read, a stop during ordering, and never. Exact row-by-row sequences would now depend on timing, so I drop them. shutdownClosesAndWritesNothing flips to expect every listDB database disconnected after the read, while IBDatabaseConfig stays connected.

configurationOpenFailure and patientOpenFailure repeat the same setup: fetch name, password and needsServer, maybe create a server database, and write Tolm.ini. I'll move that into one helper. It can't just return a folder, because FB_REQUIRE_SERVER and QVERIFY return from whatever function they sit in. So the helper fills a unique_ptr<TestFolder> passed by reference and leaves it null when the row is skipped or failed, and each caller returns early on null. patientOpenFailure still fetches name and message itself, for the prefixed comparison.

Beyond this file, the extraction code, the listener contract and WorkerThreads itself have to change to match. Other test files probably move to a shared program fixture and invoice helper. I should recheck that kRowsPerReport isn't still relied on anywhere.